Analysing a folder of thousands of MP3 files costs too many file operations per file. Today the analyser opens the file, asks for its size as a separate call, then seeks and reads again and again for the ID3v2 tag, the audio window after it and the ID3v1 block. The file layer should let a caller get the size as part of opening, and read a block at a given offset in a single operation. Both should count in the test fault injection like any other file operation, and they should keep working for files above 4 GiB.

The sys::File wrapper has no positioned read today, so every read of a region costs a Seek followed by Read. ReadExact already reports kErrorHandleEof at the end of a file. Getting the size is a separate Size call, even though Open already runs fstat to refuse folders with kErrorAccessDenied. The MPEG reader needs to drop to one open plus a few reads per file. Its own tests count sys::FileOperationCount and expect as few as 2 to 4 operations. So I add an Open overload that fills `*size` from the fstat it already does. If fstat fails and the caller asked for a size, it reports the error rather than returning a made-up value. The old two-argument Open simply forwards with nullptr.

ReadAt reads from a position in one call. I considered Seek plus Read inside a helper, but that still counts as two operations, and a positioned read (probably pread) makes one system call. The current position afterwards is left unspecified so the implementation has that freedom. ReadAt fills the buffer up to `size` and returns fewer bytes only at the end of the file. At or past the end it succeeds with zero. A negative position fails. Under fault injection it fails with kErrorWriteFault and sets `*got` to 0. The comment on FailFileOperationsFrom has to list ReadAt among the counted operations.

The tests should pin these behaviours down. In a ten-byte file I seek to 5 before each call, to show that the current position does not matter. I then check reads from the middle, from the start, a short read at the tail, a read exactly at the end and one beyond it. Each of these must succeed and return the expected bytes. I also check that a negative position fails, that an injected fault leaves `got` at 0 with the right error, and that opening a folder with the size overload is still refused. In the existing above-4 GiB test, after seeking back to 0, ReadAt at the far offset must return "END", which shows that the offset is not cut down to 32 bits.